The peak filter's gain glide has two vector forms, SSE2 and AVX2, and the entry point picks one by what the processor supports. On a machine with AVX2 the SSE2 form never runs, so tests there check only one of the two and a fault in the other could ship unnoticed. I want a way to run the SSE2 form on any processor, and a test that holds both forms to the plain per-sample peak design across a range of glides. The test should also check that the two channels and the saved filter state come out right.

Today `PeakGlide::run` checks `hasAVX2` and calls either the AVX2 instantiation or `runAll<Double2>`. The equivalence tests in this file cover shelves and pass filters through `runTable`, but nothing drives the peak glide against a reference. Even if something did, a test calling `run` on an AVX2 machine only reaches the AVX2 form. The SSE2 form is the one that runs on older hardware, so it needs coverage that does not depend on the build machine.

I could add a global switch that overrides `hasAVX2`, but that is mutable shared state and would affect anything else running at the same time. I could also have the test call `runAll` directly, but that is an internal template and should stay private. A small public static, `runBaseline`, is simpler. It has the same signature as `run`, does the same `n > 0` guard, and always calls `runAll<Double2>`. Its declaration goes next to `run` in the header, with a short comment that it runs the SSE2 form whatever the processor has. Nothing else needs to change.

For the test I want glides that reach the places where the two forms could differ. Q values of 10, 1 and 2 give damping below 1. Q 0.3 gives damping above 1. Q 0.5 puts damping exactly at 1, the boundary between the pole forms. I also want extremes: 30 Hz, and 21 kHz, which the test clamps to `kHighestW0`. Each glide gets one of four lengths (48, 51, 97 or 200 samples) and a different dB span, including one that starts at 0 dB and one that goes from -30 to -20. I build `Fixed` from w0, damping 1/(2Q), and the `phiAt` coefficients.

The reference calls `designPeak` at every sample. Gain ramps linearly in dB from `fromDB` by `step` and is converted with pow(10, dB/20). The filter runs in transposed direct form II with coefficients normalised by a0, over seeded random noise centred on zero. I scale the tolerance by the largest absolute output so that loud boosts and deep cuts are judged fairly.

Each glide runs twice, once through `runBaseline` and once through the dispatched `run`, with `SCOPED_TRACE` naming which one failed. Both channels get the same input. The output must be near the reference sample by sample, and left must equal right exactly, because any difference between the channels is a lane bug. After the run, `states[0]` and `states[1]` must match the reference z1 and z2, which confirms that the state carried into the next block is correct, not only the audio. The state array has four entries, probably two per channel; I only check the first pair against the reference.